Two things go wrong when the help viewer opens a damaged help file. A header whose directory block length is far beyond the file's size is accepted, and the help library then allocates and clears gigabytes for every page looked up, from a file of a few kilobytes. Such a file should be refused at open with the usual "unrecognized format" error. Separately, when a directory's page names contain bytes that are not UTF-8, the window cannot find pages that the file itself lists. Every page the file lists should be found under its listed name.

The help file tests already cover a directory entry claiming a length beyond the file, and check that the rest of the file still reads. They do not cover the ITSP header's directory block length. The help library probably trusts that value and allocates a block of that size for each lookup, so a single lying field turns every page read into a huge allocation. The check belongs at open: compare the block length against the file's size and refuse with ErrorCode::UnrecognizedDatabaseFormat. Refusing later, per read, would still leave the window holding a file that fails on every page. I still need to look at where ChmFile::open reads the header.

The second problem is names. The window looks pages up by the names entries() returns. If those names are decoded from bytes that are not UTF-8, the decoding probably loses information, and encoding them back no longer matches the stored bytes, so contains() fails for a name the file itself listed. The lookup has to round-trip whatever entries() produces. How ChmFile stores and matches names still needs a look.

The tests should pin down both behaviours. For the first, take the Russian help file, set the four bytes at ITSP + 0x10 to 0x7f, write the result to a temporary directory, and expect open to fail with that error code. For the second, walk the fuzz corpus seeds under VESKORA_SOURCE_DIR. That corpus includes the seed with damaged names. Require at least two files, and assert that every listed entry is found, reporting the seed and entry name on failure. The walk uses QDir, so this test file needs to include it.